Clicking a column header in the explorer's object lists, both the plain and the encrypted one, should sort the rows on every click, each time the other way from the last click, whichever column was clicked. The ascending or descending picture should appear on the clicked header only. The Date Created column must sort by the actual date, not by its text. Today nothing checks this, and text order puts 12/25/2023 after 11/5/2024. The log window is getting the same guarantees, and the explorer lists need the same protection so they do not regress.

The log window already has a test, HeaderClicksAlternateDirectionWhicheverColumn, showing that a header click flips the direction whichever column is clicked and records it in a sort tag. I am extending that log work so dates sort by value. Each log row now carries the date itself under kDateValueRole next to the text from DateToText, and date columns are widened so the whole text shows. The explorer's object lists show creation dates the same way, as text from DateToText, so they have the same weakness. A string sort of "1/13/2024", "11/5/2024", "12/25/2023", "4/3/2024" is nothing like date order, and it breaks differently under a day-first format.

I want a test that drives the explorer exactly as a user does and pins the behaviour down for both lists, by name and by Date Created. A parameterised suite with one row per list and column keeps this compact: ObjectsByName, ObjectsByDateCreated, EncryptedByDateCreated and EncryptedByName. Each row gives the names in ascending order, and the descending order is that list reversed. Checking each column on its own is weaker, because alternation and picture placement are shared behaviour and I want them checked in every combination.

The date data has to make text order and value order disagree. I create p6 and p7 on the simulated Shop database so the plain list has four procedures. I then read the folder's cache with FolderTag and give every object in both the plain and encrypted containers a creation date. The dates are chosen on both sides of the twelfth and across a year boundary: p2 on 2023-12-25, p7 on 2024-01-13, p1 in April and p6 in November. I write the cache back with SetFolderTag. Then I click the server node and the folder again, so the list refills from the cache the way a user returning to the folder sees it. That path probably has to set the date value role on the Date Created cells, the same way the log now does. The explorer's fill-from-cache code and its column-click handler still need a look to confirm they compare by that role and not by text.

The test makes three clicks on the same header. They must give descending, then ascending, then descending. The list's "Tag" property must read "1", "0", "1" in step. SectionsWithPicture must report only the clicked column, and that header's icon must match the "D" or "A" image from imlColumnHeaderIcons, compared as images at 12 pixels. The log form's own HeaderImage helper is going away, so the expected pictures are fetched through ImageListIcon.

The last step clicks a different header. After three clicks the direction is descending, so the next click must be ascending, with Tag "0", and the picture must move to the new column. This proves the flip is global and not per column, and that the old header's picture is cleared. The test also asserts no error reports throughout. If VX_SCREENSHOT_DIR is set, it saves a grab of the window so the rendered sort can be reviewed by eye, and otherwise it does nothing extra.

Edge cases include the encrypted list having only three rows (p3, p4, p5), so the expected counts differ per row, which ASSERT_EQ on the item count catches before any comparison. A date that fails DatePartsToOle aborts the test rather than silently leaving an empty date. Besides the test file, I need the shared helpers it relies on from the support folder, ClickHeader and SectionsWithPicture, plus printers so QStringList and QList mismatches read clearly in failures.